The sources don't follow one consistent format. Trailing comments sit one space after code, when the usual style is two. A few lines run past the column limit, such as the InvalidParametersParams error declaration. Short bodies are folded or unfolded inconsistently, and some using-declarations are out of order. I'd like the whole tree brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header the error table declares each LibraryError on a single line. The InvalidParametersParams entry, code 116, is longer than the others and probably runs past the column limit. Both closing namespace comments, for Errors and for VexaDevice::Api, use a single space before the slashes. The other files have the same drift. Some one-line function bodies are wrapped and others are not, the logger's template methods are folded onto one line, and an empty catch is spread across two lines. I'll reformat the whole tree in one pass to a single style: two spaces before trailing comments, lines wrapped at the limit, short functions folded or unfolded by the same rule, and sorted using-declarations.

I'm deliberately not touching any message text, error codes or logic. The string for code 116 stays exactly as it is, just moved onto a continuation line. Nothing should change at runtime, so the check is that everything still builds and the existing test suite passes unchanged. If any reordered using-declarations probably change name lookup, compilation will catch it. Keeping this separate from behavioural work means later reviews see only real edits.